The Meetings tab shows, for the draw in the window, how many rounds each pair of pilots shares a heat, but that table can only be looked at on screen. Organisers want to take it away, for example to a spreadsheet or to show pilots that the draw is fair. Please add a File menu command, "Export Meetings CSV…", beside the existing contest page and CSV exports. It should write the Meetings table as CSV to a file the user picks, named so it does not overwrite the draw's CSV. With no draw yet, it should say there is nothing to export.

PublishCommands handles File → Export Contest Page… and Export CSV…. Each builds its bytes from the Contest it gets through a callback and writes them through the shared exportFile path, using a save request that proposes the contest's name. The Meetings table is not computed here. It comes from the draw's fairness, meaning the pilots still on the roster and the rules in force. DrawCommands works this out, and I will expose that as a static fairnessOf so MainFormCommands can reach it. I do not want PublishCommands to learn fairness itself. So I add setMeetingsSource, taking a function that returns a MeetingsTable, the same pattern PaperCommands uses for its withdrawn, fingerprint and standings sources. MainFormCommands wires it up and returns an empty table when there is no matrix.

The new command mirrors exportCsvClicked. If there is no matrix, or no source is set, it shows the nothing-to-print message and asks for no file. Otherwise it writes MeetingsExport::csv of the table under the status label "Meetings CSV". meetingsCsvBytes falls back to an empty table if no source is set. The save request reuses the CSV filter, the .csv extension and the "Draw" default. It inserts " Meetings" just before the ".csv" ending, so the proposed name sits beside the draw's CSV and does not collide with it. The menu also needs an entry, mnuFileExportMeetingsCsv, and a matching case in runMenuItem. The header comment and the "two commands" remark should now cover three.

Tests should check three things. Before a draw, all three exports show a message and no dialog opens. The request proposes "Spring Cup Meetings.csv" in the roster's folder and asks before overwriting. The file has a heading row starting with "Pilot" and one line per pilot, ends with CRLF, and its counts match the pair meetings counted straight from the matrix.